Replaying the slots after a shifted correction is a hot path in the oscillator, and it is slower than it needs to be. Almost every correction takes back D + 2 samples, which is 13, 14 or 26 depending on the rate class; a different count appears only when a rewind wrapped or a budget ran out. Even so, every replay goes through loops whose length is known only at run time, with a branch per slot. These common counts should run noticeably faster on both the x86-64-v3 build and the default build. The rings, the event ring and the oscillator's state must stay identical to what they are today, bit for bit.

Today `replayShifted` gets `count` at run time. It calls `addShift` over `end` slots when nothing is deferred and otherwise takes the deferred path. It then fills `events[1..finished)` with -1 and, when the sine is rendering, writes each sine phase from `base + kSlotIndex[k] * step` in a scalar loop up to `finished`. All of these loops have lengths that are only known at run time. The split at `held`, between slots that take the shift alone and slots that also take the deferred values, is a run-time branch too. Because the common counts are a small fixed set, I can make the length a template parameter. I will keep the current body as the general case, with 0 meaning any count, and have `replayShifted` switch on 13, 14 and 26 to reach the fixed versions. `target_clones` stays on the dispatcher so that each clone inlines its own copies. The header needs a declaration of the template next to `replayShifted`.

Splitting the work into two loops at `held` would bring back run-time lengths. So I will compute both outcomes for every slot, four slots at a time, and choose per lane with a mask of `index < held`. Each lane has to do exactly the arithmetic the scalar code does. The triangle and saw floats are widened to doubles, the same parenthesised sums are formed, and the result is narrowed back. The pulse is only ever a sum of halves, so adding it in floats gives the same values. I will assert that `oldPulse` survives the round trip to float. The pulse mask needs 32-bit lanes, so I need an integer copy of the slot distances alongside `kSlotIndex`. The vector loads of the deferred phases must read real memory even for lanes below `held`. I will therefore copy `deferredPhase_` into a buffer of 2n doubles, once at offset 0 and once at `held`, so every load is in bounds and the lanes the choice discards hold harmless values. A tail loop keeps the scalar form for the slots past the last full vector.

This fast path applies only when nothing is due (`!due`), and it clears `deferredCount_` itself. Several things still need a check. `held` must never exceed n, or the second copy would run past the buffer. `deferredPhase_` must hold at least n entries, which I will back with a `static_assert` against `kMaxDeferred` and `kTakeBackRun`. The shifted range when nothing is due must be all `count` slots, so that running over n slots matches what the general path covers. I also want to confirm what happens with a zero deferred count and `held` at or beyond `count`. In that case the choice must leave every slot on the shift-only branch.

For the event ring and the sine ring, I will write whole vectors up to the sample now. Lanes from `finished` on are rewritten with the values they already hold, so their contents do not change. This writes memory beyond `finished`, up to index N past the base. I need to make sure those slots lie inside the ring for these counts, either through the ring's layout or because the caller never reaches them when wrapped. The truncating conversion to int lanes matches the scalar `static_cast<int32_t>`.

The risk in the arithmetic is FMA contraction. The v3 clone could fuse `t + slope * moved` differently in the vector and scalar forms. The existing `keep` mechanism suggests that identical values across targets matter here.

A test should drive replays at counts 13, 14 and 26 across every value of `held` and `finished`, with and without sine rendering, and with deferred values present and absent. It should compare the rings, the event ring and the resulting state bit for bit against the general path, on both clones.